The analysis spreads its element and node loops over a pool of worker threads whenever there are enough items. That brings extra machinery: worker threads have to inherit the caller's subnormal-flushing mode, and diagnostics have to be held back so they still come out in element order. The results are meant to be the same as a plain ordered pass. I want stiffness assembly and element-state updates to run in element order on the calling thread again. A diagnostic for a NaN chord should be written when that element is reached, with output and arithmetic identical to today's.

In makeStiffness, forEachItem drives three loops. The first, over 1..NEL, forms each element's pair terms from its state and chord. The second, over 1..NN, sums each node's pairs and applies supports. The third negates the terms of unbroken elements. Each lambda writes only its own slot of out.elem or out.node and reads shared input, so a plain for loop in index order computes the same values. The early return that skips elements with ISEG < 0 becomes a continue. The negation loop needs no braces because it is a single guarded statement. Nothing in this file depends on which thread runs an item, so the include of pieces.h can go. That header probably has no users left once the other callers drop it too, but I still need to check.

The larger reason is ELEMSTATE. To run in parallel, newState had to stay free of writes. It returns whether the chord is NaN, and a separate diagnose call plus an ordered second loop write the diagnostics afterwards. Running serially lets me fold this back into one routine. That routine is templated on the pending-records object. When it meets a NaN chord, it first has pending write the records already computed for the elements before this one. It then writes the element number and the end-node displacements to DIAG. The file then stays in element order without an "ahead" pass. I prefer this to keeping the pool and just tightening it, because the pool's only cost-free case was one that produced results identical to serial code anyway.

The test that checked every item ran exactly once in the caller's arithmetic mode has nothing left to test, so it goes. So does the many-elements test in the ElemState fixture, and build(cables, bars, NN) shrinks back to the fixed two-bar setup. The existing stiffness and element-state tests should still pass unchanged. They are what shows the serial loops reproduce the same terms, states and DIAG contents, including the NaN-chord case, where the diagnostic must follow the records of the earlier elements.